When a prefs file loses the install key chunk in front of some players, those players are kept apart and appear in no list, even after a start from their own installation's folder. If the loading installation has no players of its own and nothing else can claim those players, it should take them, so they are not lost for good.

Today PlaceRuns places runs by a key that was read, or by guessing from file order, and only for the first chunk's key and the loading key. Every other run goes into the lost list behind the mark of a lost install key, and nothing ever lists those users again. I want the loading installation, when it holds no players of its own, to take the first untaken run whose key nothing tells. That means the run holds real users, its mark has no keySum, and it is not a run the open first chunk key could fit. Among those it should prefer a run that fits the loading key by order. I pull the order test out of fitting into a reusable fits lambda so both paths share it. A key whose own records were read already has players, so only the first chunk's key, when it has no run, can compete for the run.

The adopted run's first user entry merges into the installation's shared values, and the rest append. The key goes into guessed, and the byte offset is recorded. That takes more outputs than lost and guessed, so PlaceRuns now takes the whole ReadResult, and ReadChunks passes it in. The loader should probably log the adoption. Tests should pin down that a keySum mark blocks adoption, that a fitting run is preferred, and that an installation with players adopts nothing.